The spreadsheet preview reads Excel workbooks in-process, using the spreadsheet library. A malformed workbook that hangs that library, crashes it or blows up its memory takes the whole recovery application down, or freezes it. The picture formats we do not decode ourselves (WMF, PSD) already avoid this by running in the separate, resource-limited decoder program. Workbook sheets should be read the same way, with the same deadline, processor-time and memory limits and the same reporting of failures. The bytes still must never be written to a disk, since that disk may be the one being recovered.

Today TDecoderRun is built around pictures only. The run's file hands the decoder program its one argument, writes the bytes into a pipe, and caps the answer at MaxAnswer, which is sized for the largest picture. ReadAnswer then either takes the "SDXF" reason or parses an "SDXP" header into a TRasterPicture that lives in the run. Every failure message hard-codes "the picture decoder …", and SignalReason builds the crash and processor-time texts the same way. Done gets the picture by reference. None of this fits a workbook sheet, whose answer has a different layout and size and whose failures should not be called picture failures.

Rather than copy the whole process plumbing into a second class for sheets, I want to keep one run and move what differs into a description of the decoding. That is a kind with a name for the messages, a fallback reason, the largest answer, how the input is handed over, and a Read callback that takes the non-failure answer. The core constructor takes the argument list, the kind, and a plain TEnded(result, why) callback. The existing picture constructor stays with the same signature and delegates through an overload that owns a shared TRasterPicture. That overload's Read fills the picture and its wrapper passes the picture on to the old TDone. This way the picture caller only needs renaming on its side. Failure(Kind, What) puts "the " + Name + " decoder" in front of each message, so picture runs still produce exactly the same texts as before.

The spreadsheet library probably wants to seek in its input, or open it by path, which a pipe can't give it. Writing a temp file is ruled out because it could land on the disk being recovered. So for InputAsFile I create a memfd with MFD_CLOEXEC and write the whole workbook into it. I point QProcess's standard input at /proc/self/fd/N, start the process ReadOnly, and then close my descriptor. QProcess opens that path while it starts the child, so the child's stdin is its own open file description of the memfd, and closing ours afterwards is fine. If memfd_create or the write fails, the run ends as Failed with a reason and never starts the program. End is already deferred through the event loop, so Done is still never called from inside the constructor. The deadline starts only if starting did not already end the run.

I split the "SDXF" check out of picture parsing into ReadDecoderAnswer. It clears Why, returns the reason or Kind.NoReason on a failure mark, and otherwise calls Kind.Read. An absent or refusing Read gives the unreadable message. Take now checks Kind.MaxAnswer, so a sheet gets its own cap, MaxSheetAnswer. End's queued callback now just moves Done and Why out. The picture wrapper holds the shared picture, so it outlives the run if the run is destroyed inside Done.

On top of this, SheetDecoderKind and StartSheetRun pass "XLS" and the sheet index with DecoderLimitsOf("XLS"). Elsewhere, the header comment and the limits doc need to mention XLS. The main form gets renamed from PictureDecode to a shared PreviewDecode, gains a sheet callback and a PreviewStillShows check, and the preview fills its tabs from the sheet names in the answer. The decoder program itself probably needs an XLS mode, and its limits need a look.

Tests should pin down ReadDecoderAnswer. A failure mark with an empty reason gives NoReason, and one with text gives that text. A refused or missing Read gives "the spreadsheet decoder's answer cannot be read". A valid picture answer decodes, and a size mismatch fails. Picture failure messages must stay word-for-word the same. A sheet run should work end to end with the memfd input, and an answer over MaxAnswer should be refused.